Every "Save" and "Export" action opens a native file dialog straight away. Tests can only drive these through fragile dialog hooks that select a file and accept. We want one replaceable save-file prompt, so tests can supply a path directly and check the requested title. Users should see no change.

Right now SweepPage::askAndSave calls QFileDialog::getSaveFileName with the page as parent, "Save" as title, an empty start directory and the filter. DrawingView::saveAs and the drawing-control export entries make the same call. That is a static modal dialog, so a test can only reach it by catching the QFileDialog when it appears, calling selectFile and forcing accept. That depends on the dialog being a real Qt widget rather than a native one. I am adding one helper, askSaveFile(parent, title, filter), in ui/save_prompt.h, plus setSaveFilePrompt for installing a replacement.

In this file I drop the QFileDialog include and route askAndSave through the helper. I keep the early return when result_ is missing, the empty-path return and the suffix append unchanged. DrawingView and the export builder need the same swap. The drawing test should install a prompt that checks the title "Export Points..." and returns a temporary path. It should then clear the prompt and confirm that the file was written.